When the plug-in runs as LV2 and the user toggles hold, reorders the order, or renames the live preset in the editor, the host is never told the saved state changed. The project then looks unmodified, and those edits can be lost on save. The host should learn of every such edit.

Today the editor callbacks change state that is stored but is not a host parameter. onHold sets engine->settings.preset.holding, the order callback hands the new order over through handOverOrder, and nameLivePreset writes the name into settings.preset and pendingPreset. None of them leaves a trace the LV2 wrapper could read, so it has nothing to report on its notify port. The engine is getting a stateSerial counter, which load() bumps, and the wrapper compares that counter against the value it last told the host. So in each of these three main-thread callbacks I bump stateSerial with a release fetch_add once the write is done. That is cheaper and looser than having the editor call into the wrapper, which it may not know about.

For the name, I bump only when the name differs from the previous one, so a rename to the same name does not flag a change. Hold bumps on every toggle. The order change bumps once, after handOverOrder. A test should check that each edit moves stateSerial exactly once, and that renaming to an equal name leaves it unchanged.